With the task pane open at the right of the main window, it floats over the content list and hides the right-hand columns. Users cannot read or click what is under it unless they roll it up or close it. Widening the window does not help, because the pane stays where it was rather than following the edge. Wanted: while the pane is open at the right edge, the navigator and content list keep out from under it, and the pane stays at the edge as the window is resized. Rolled up, dragged away or closed, the pane should give the list its full width back. Separately, in a wider font the pane's greeting title should wrap rather than be cut off.

The pane is a QFrame child of the main window. It can be dragged, rolled up to a small strip, snapped or closed, and nothing about it affects the layout underneath. So when it sits at the right, it simply covers part of m_main.splNavigator, the splitter that holds the navigator and the content list. Nothing listens for the main window's resizes either, so the pane's position stays fixed while the right edge moves away from it or underneath it.

I could turn the pane into a real layout member, such as a third splitter child or a dock, but that would fight the drag, roll-up and snap behaviour it already has. A lighter approach keeps it floating and has the splitter reserve a strip on its right through its contents margins. The pane counts as docked when it is not hidden, is taller than RolledHeight, and its right edge lies within three Margins of the parent's width. In that case the strip is its width plus two Margins; otherwise it is zero. I recompute this from moveEvent, resizeEvent, showEvent and hideEvent. That covers the drag, the roll-up (a resize), closing, and reopening. I only call setContentsMargins when the value actually changes, so the work is cheap. Because the margin only relays out the splitter, it cannot feed back into the pane's own geometry. Separately, an event filter on the parent catches its Resize and, when the pane is docked, moves it back to the right edge. That move fires moveEvent, which refreshes the strip.

One trap is teardown. The pane hides while the main window is being destroyed, when only its QWidget part is left, so reaching through m_main in hideEvent is not sound. I capture the splitter once in the constructor into a QPointer, m_work, and bail out if it is gone or there is no parent. The layout-fault checker probably needs to treat a panel's contents margins as area it keeps clear, or it would still report the splitter as overlapping the pane. The title label also gets word wrap.

A test should open the pane and check that the list's right edge is at or left of the pane, with the pane ten pixels from the window edge. It should check that this still holds after resizing the window wider and narrower. It should also check that rolling the pane up, dragging it well into the middle, and closing it each give the list its room back, and that unrolling reclaims the strip.